When `scenario-compiler errors` is asked for an error code that does not exist, it writes its own hand-built message to the error stream. It should report this usage failure the way the tool's other usage failures are reported, so the wording and the exit status stay consistent across the commands.

Today `run_errors` collects the matching entries from `tabella_errori()`. When `chosen` comes out empty, it streams "scenario-compiler errors: there is no error code N; 'scenario-compiler errors' lists them all" straight to `err` and returns `EXIT_USAGE`. That path can only fire when a code was given. With no code, every entry is chosen, so dereferencing `*o.code` there is sound. The risk is that this one-off formatting drifts from the shared failure reporting that other subcommands probably already use. I'll build a `usage_error` with the message text and hand it to `print_failure(err, "errors", ...)`, returning whatever it gives back.

I still need to check two things. First, that `print_failure` prefixes the output as "scenario-compiler errors:". Second, that it maps a usage error to `EXIT_USAGE`, so the output and exit code stay what they were. Because the code now goes through `std::to_string`, the file needs `<string>`. A test should ask for an absent code and pin down both the exact message on the error stream and the usage exit status.